Thumbnail pictures are made in two places: by the background worker pool, which runs one worker per core, and on demand for "/getThumbnail" requests. Both start the decoding engine, so when requests arrive while the pool is busy, more engines run at once than the machine has cores, and everything slows down. No more engines should ever run at once than there are cores, whoever asks for the picture. Tests need to be able to set that number themselves.

Today ThumbnailService hands the FrameSource straight to CThumbnailMaker, and the pool gets std::thread::hardware_concurrency() workers. The pool's size is the only limit. An on-demand request calls into the maker on the request's own thread and runs the engine with no check, so those runs stack on top of a full pool. Shrinking the pool or throttling request handlers would not fix this, because both paths share one machine. The right place to count engines is the one thing they both go through, the frame source. So I wrap the source so that it takes a counting slot (EngineSlots::Take) around each run. The slot is held as a scoped object, so it is also given back when the source throws. The pool's worker count then comes from the same slots (m_engines.Limit()), so the two numbers cannot drift apart.

The constructor gets a `cores` parameter that defaults to hardware_concurrency. hardware_concurrency can return 0, so I still need to check that EngineSlots turns 0 into at least one slot. Otherwise every run would block. m_engines has to be declared before m_maker, because the maker's wrapped source holds a reference to it and members are built in declaration order. Engines() exposes the slots for tests and diagnostics. A test should build the service with cores set to 1, start a request while a pool job is running, and check that the source never runs twice at the same time. It should also check that a source that throws frees its slot.